Warnings and errors in the Windows front end, such as a failed event-handler registration, a refused navigation of the main window, a refused request from another page, or the browser ending, reach the log with no record of where in the code they came from. Tracing a report back to its origin means searching for the message text. Every such entry should carry its source file, line and function, and this should be consistent across the front end.

In WebView today, setProcessFailedEventHandler, setNavigationStartingEventHandler and handleNavigationStarting log through the plain spdlog::error and spdlog::warn functions. The same holds for handleWebResourceRequest and WindowsFrontend::onBrowserExited. Those calls hand spdlog an empty source location, so a sink can never show a file or line even if its pattern asks for one. The SPDLOG_ERROR and SPDLOG_WARN macros fill that location in from the call site. I want them at every call in these files and keep the messages and their arguments as they are. Adding file and line to each message string by hand would be noisy and drift over time. The macros also go through the default logger, so where the output goes stays the same.

One behavioural point: the macros compile away below SPDLOG_ACTIVE_LEVEL. When that happens, their arguments are not evaluated either, including maskPasswords(uri) and formatFailureCode(added). Those are pure formatting, so skipping them is harmless. At the usual default level, warn and error stay compiled in, though the build settings still need a look. The logger's pattern probably has to include the source fields, or nothing visible changes. Other spdlog:: call sites in the project should be checked and converted the same way. A test can attach a capturing sink and check that a warning raised from handleNavigationStarting carries a non-empty source file and line.